The packet log list jumps around while polling. It re-lays out and scrolls after every single exchange, so the view and scroll bar flicker within one poll tick. The list should follow its newest line smoothly, settling once per tick rather than once per line.

Right now a caller that wants the list to track new lines uses setCurrentRow on the last row. That makes the row current and scrolls it into view at once. One poll tick runs several exchanges, and each one adds lines, so the list gets laid out and scrolled again for every exchange. The scroll bar's range and position jitter as a result. I want to defer the follow. followLast only sets a flag, and the actual move to the last line happens once this turn of the event loop is done. I'd rather do that than coalesce in each caller, because the list is the one part that knows when a relayout is pending. Probably the paintEvent override, or a queued step, acts on following_. A steady scroll bar subclass keeps the bar from twitching while the range grows.

Callers that follow the tail need to move from setCurrentRow to followLast, and that still needs a look. Tests that check the current row after an exchange must spin the event loop. The window test's Exchange does this now with processEvents. A test should confirm that after the exchanges plus one event-loop turn, the last line is current and visible. It should also confirm that several exchanges in one tick end on the newest line.